Loading a skin from a path works differently depending on where it happens. The window, the command-line export, and the skin summarizer each decide on their own whether a path is a folder or an archive. They also differ in whether to move to the archive's folder and in which messages count as the skin's problems. The check, save-as-zip and new-from-template actions live only in the window. The window, command line and summarizer should load a path, report what went wrong, and run those skin actions the same way, so their results agree.

Today the workbench only knows how to re-apply a skin it already has. `reloadSkin` looks at the kind and calls either `folderChange` or `archiveChosen` with the archive's folder and file name. Opening a skin from an arbitrary path is done elsewhere, at least twice. The command-line `loadSkin` uses `QFileInfo` to classify the path. It moves the folder list only if `dirPath()` differs and clears the recorded texts so that only the archive's own problems count. The summarizer's `LoadSkinAlone` calls `archiveChosen` without moving the folder at all. Both carry their own "no such skin folder or archive" and "neither a skin folder nor a .zip archive" strings. The window has its own drop handling and its own `loadedSkinOrSay`, `zipSuggestion`, check, pack and template code. That is where the drift comes from.

I want a single `openSkin(path)` on the workbench. It classifies the path with the shared `KindOfSkinPath`. If the path is neither a folder nor an archive, it fails with `NoSkinText(kind)`. Otherwise it cleans the absolute path and passes it to a `load` that returns a `Status` built from the texts said while loading. `reloadSkin` then calls `load` as well, so there is only one place that turns a skin into folder or archive actions. Callers reduce to a few lines: use the status's details if there are any, else its message. The archive's `.zip` test also moves to the shared `IsZipName`, which `fillFileLists` now uses instead of its inline check.

In `load`, for an archive, I move to the archive's folder only when `dirPath_` differs or when `fileEntries_` does not list the file name. The second condition covers an archive that appeared after the listing was taken, or one that was never listed. Without it, `archiveChosen` would run against a stale list. I start recording messages only after that folder change, so a noisy neighbouring folder does not count against the archive, as the command line already intends. For a folder, the folder change itself is what is being judged, so recording starts before it. `reloadSkin` still wraps everything in `collectInto`. I need to check how `recordInto` and `collectInto` interact, so that reload still collects what it did before.

I am moving the skin actions onto the workbench rather than leaving them in the window. `skinLoadedOrSay`, `checkSkin` (returning an optional report), `zipSuggestion`, `saveSkinAsZip` and `newSkinFromTemplate` all go there. The window keeps only its file dialogs and showing the report. The replace prompt and the result message go through `messages_`, which keeps them testable without a window. `newSkinFromTemplate` performs the folder change itself and returns whether it wrote anything, so the window can follow with `afterLoad`. This relies on `CheckSkin` and `PackSkin` taking a path, scratch root and host rather than a prebuilt `SkinFiles`. The command-line callers switch to those forms too.

Edge cases include a missing path versus an existing plain file, a zip whose name differs only in case, and a hidden archive. The drop handler still rejects a hidden archive, but `openSkin` does not. Another is a loaded archive whose folder is already current. `zipSuggestion` keeps the archive's own path for archives and appends ".zip" for folders.

Tests should cover these cases. `openSkin` on a nonexistent path and on a non-zip file should fail with the shared text. An archive in another folder should change `dirPath()`, and only the archive's messages should appear in the status. A folder with no pictures should still report "no skin pictures found" from the callers. `saveSkinAsZip` should stop when the replace question is answered no. The check and save-as-zip actions should each refuse with the "No skin is loaded" message when nothing is loaded.